When an aircraft.cfg line holds a control byte, the livery scan refuses it, but the result then reads as if the line were simply absent. A refused texture= can be taken as the stock texture folder instead of the user's own, and a refused atc_model= is reported as "missing in [General] section". Both mislead the user looking at the report. A refused line should yield no livery, and the report should say it was refused for a control byte: per file for atc_model=, per section for a line inside a [fltsim.N] section.

Today lf_fixAtcModel looks through the [General] lines for a model, and when it finds none it always adds "Line atc_model= is missing in [General] section of" plus the path to tzo::invalidCfgFiles. It cannot tell a line that is not there from one the reader dropped for a control byte, so both give the same message. The fltsim side probably has the same blind spot: an empty texture= is a legitimate value meaning the stock folder, so a refused texture that reads as empty can become a real livery pointing at the wrong folder. I need the refusal carried through as its own state rather than folded into "empty" or "absent".

For atc_model I give lf_fixAtcModel a modelRefused flag, so it reports "Line atc_model= refused for a control byte in" plus the path. I keep the single exit there, not a second report path in the caller, so the file still appears in the invalid list exactly once. For a section, a refused line should drop that fltsim entry and add one line to tzo::incompleteSections: the folder, the section name, and "has a line refused for a control byte". That entry must not fall back to the stock texture or end up counted as a missing model. The callers of lf_fixAtcModel and the fltsim parsing still need a look to thread the flag through.

The test filesThatGiveNothing gets two files. refused_texture.cfg has a texture value holding an escape byte, and refused_model.cfg has an escape byte inside atc_model. Both must give an empty scan result. The invalid list grows from three to four, with the refused-model line present once. incompleteSections must hold only the one line for [fltsim.0]. The existing missing-model message for no_model.cfg must stay unchanged.